Two exam-window problems need fixing. First, when a student takes a while to choose a ticket after picking the run kind, the on-screen protocol's "Время" (time) counts from when the run kind was chosen. The sessions list and the stored protocol count from the ticket's stored start, so the figures disagree. The on-screen protocol should show the same duration they do.

Second, in a simulator run, the situation page only lets the student move on when the page offers neither a text nor a hint. Otherwise "next" stays disabled and the student is stuck. "Next" should be available whatever the page offers.

In `CAssesment::beginCard` I plan to take `start_` from the stored row's `tknach`, falling back to the current value. That way the protocol reckons from the same start as every list and printout. In `enableQuestionButtons`, the simulator, page-0 branch enables `kNext` only when `extras == 0`. I will enable it for every value of extras, still only for non-control tickets. The other buttons are disabled only when extras is 0. When the page does offer a text or hint, the usual enabling stays as it is.

The test fixture needs two extensions. `storeDocument` needs an extras parameter so a page can offer nothing, a text, a hint or both; it defaults to 3. `open` needs a delay between `startAssesment` and `beginCard`, with the server clock moved to the new time before the ticket begins, because the row's start comes from that clock. Testing should pin down three things:
- A run with an 8-second delay and 17 seconds of answering shows "00:00:17".
- That value equals both `protocolDuration` of the stored times and `tkkon - tknach`.
- A parametrised simulator test covering every extras value, with the answer code on and off, where pressing the actual next button leaves the situation page each time.